After a build, the status bar says "List saved as: …", but hovering over a menu entry replaces that text with the entry's tip. When the pointer leaves, the bar goes blank and the saved-list message is lost. Menu tips should still show while hovering, and the earlier status should come back afterwards.

Every status update here, such as WindowBuild::showStatus (both the early path before the bar is visible and the elided path sized from the bar width minus the progress bar), goes through QStatusBar::showMessage, except SearchWindow's reset, which calls clearMessage. That makes it a temporary message. QMainWindow answers a QStatusTipEvent by showing the tip as a temporary message too, so the tip overwrites ours. The empty tip sent when the pointer leaves then clears the bar. Filtering out status-tip events would keep our text, but users would lose the menu hints. So I want our status kept apart from the temporary-message slot. Tips can then cover it and clear away, and it shows again.

I'll put this in one shared helper under common/qt and use it wherever status is set: showStatus, QtInteraction::status, WindowInteraction, RemovableWindow::showList, and SearchWindow's reset, which clears with empty text. Tests and the tick-recording tool read currentMessage(), which probably no longer holds our text. They need a matching reader that returns what is actually shown. A test should run a build, check "List saved as: ", show a menu entry's tip and see it, then send an empty QStatusTipEvent and see the saved text again.